A page title containing "&" shows up wrong in the browser's tab labels, tab tooltips and back/forward history menus. The Windows controls take a single "&" as a mnemonic underline, so "Fish & Chips" loses its ampersand and underlines a letter. Titles should appear exactly as the page wrote them.

Today the main frame's travel menu passes each history title straight to AppendMenuA, replacing an empty title with " ". The tab bar probably hands the title text to its control the same way. Menus and tab controls read "&" as a mnemonic marker, so a literal ampersand disappears and the next letter gets underlined. The fix is to escape at the point where text enters a control, doubling every "&". I don't want to change the stored title. TabText still cuts it at 100 characters and should keep doing that, so any code reading the title back gets the real string.

I will put a pair of helpers in a small frame header: DoubleAmpersands for the controls and SingleAmpersands to read a label back. These need a unit test. "Fish & Chips" must become "Fish && Chips", and "&&" must become "&&&&". A round trip through both helpers must be lossless for "&", "a&&&b", "plain" and runs of ampersands. A Wine test checks that the tab label and the TTN_GETDISPINFOW tooltip carry the doubled text, while TabTexts keeps the raw title.